The overlay dialogs and their grids keep the pixel size they were given when built. When the console is rescaled they do not scale with the other controls, and they can end up the wrong size or off centre. They should follow the rescale and stay centred on their parent.

Today BuildCommon sizes the panel with resize(Px(l.width), Px(l.height)) and places the grid with setGeometry(l.gridRect.px()). Both convert the design rectangle to pixels once, at build time. The OK button is already built through Make with a design rectangle. So within one overlay the button probably follows a rescale while the frame and grid stay fixed. The other panels are moving from setGeometry(...px()) to PlaceAt with the design rect, and I want the overlay to use the same path. I will use PlaceAt for the grid with l.gridRect, and for the panel itself with a {0, 0, l.width, l.height} rect.

Only the size of the panel is design, since Centre() decides its position when it opens. The zero origin is a placeholder, and a rescale probably reapplies that origin. So Centre() has to be reachable from the code that performs the rescale, which means moving it to the public section of the header. A test should check three things after a scale change: the overlay's size matches the scaled design size, the grid's geometry matches the scaled gridRect, and the panel is centred on its parent at ((container − own) / 2).